The environment tests make the program folder unwritable with real permission bits. That does not work for root or on file systems that cannot lock a folder. When the lock fails, the locked case prints a "SKIPPED" note and moves on, so the fallback to the application data folder often goes untested.

I want that case checked on every machine.

Nothing checks a full disk either. A full disk is not an unwritable folder. The data folder should stay in the program folder. The main INI file and everything beside it should keep what they held, and the failed write should be reported as an error.

Today the fallback test loops over cases. Each case builds an UnwritableFolder, either on c.program or on a harmless "missing" path. If the lock is wanted and the folder reports it could not be locked, the test writes a skip line to std::cout and continues. The other route, where the program folder stands under a regular file, is real and works everywhere. The lock route depends on the host: root ignores permission bits, and some file systems refuse the change. That is why a check that matters can vanish without a failure.

Rather than keep probing the real file system, I want the test to inject the failure. A fake file system fails folder creation under c.program + "/" with permission_denied. Only the lock case installs the fault; the other case keeps using the real regular file. The fake's lifetime is the loop body, so each case starts clean. This probably assumes that TEnvironment creates folders through a layer the fake can intercept, which I still need to confirm. Once the skip path goes, the iostream include and the unwritable header go too. The other suites that used the same helper move over in the same way.

The new full-disk test needs care. The setup writes a Lomtak.ini holding only an [Other] section and creates a Users folder. It then snapshots the directory contents and fills the disk from the first write.

The environment must not read the failed writes as "unwritable" and flee to application data. getDataDir stays at the program folder and getUsersDir at program + "/Users". The first run's write-back of "UsersDirectory" into the INI fails. Options' LastError should read "Error while inifile writing", and the directory contents must equal the snapshot. That also means no half-written or temporary file is left behind.

The test pins down three things: the returned folders, the exact error text, and the byte-for-byte unchanged tree. Each can regress on its own.